The spectrogram-line benchmark still ends each line the old way. Every pixel goes into per-colour point batches, and in the pipeline part colour-sorted batch points also go through a sorted-points engine hook. The program no longer does either. History lines now end as image rows: each bin's colour is looked up in the mapping's pixel table and stored as a 32-bit pixel. The sorted hook is gone from the engine hooks, so the benchmark no longer builds. The cycle and lines-per-second numbers should again measure what the program really does at the end of a line.

Both timed paths in line_cycles end in a point_lists object. The engine path uses one per mapping in engine_points[9], reached through batch_hook. The FFTW path uses a private plain_points. point_lists keeps fixed storage of 288 batches of 1024 (x, y) points and a current batch per colour. It clears itself once 131072 points have gone in, which stands in for a flush. Its add_sorted takes counts and packed xy pairs for the batch-of-lines path, wired in setup_pipeline as batch_sorted_points. The engine has dropped that hook and the colour sorting of batch points. The field no longer exists, so the assignment cannot stay. The per-pixel batching also no longer matches the work the program does per line.

I am replacing the model with a row store. It is a preallocated buffer of 256 rows, each width_max = 6 × 4096 uint32 pixels wide, plus a table[9][128] of pixel values, one 128-entry table per mapping. store(mapping, colors, n, row) clamps each colour to 127 and looks it up in that mapping's table. It writes the results into the row at row % 256, at an offset of mapping × n, so mappings sit side by side as the comment describes. The table index is clamped to 0..8 and the placement index to 0..5. Mappings past 5 therefore overwrite slot 5, which is fine for timing. The buffer is allocated once, for the same reason the old comment gives: a growing container would time its own reallocation rather than the engine.

One hook now serves both setups. row_hook forwards job.mapping, color_line, line_length and history_row into a single engine_rows. I could give the FFTW line its own row_store, the way plain_points was separate. Instead it takes a reference to engine_rows and stores mapping 0, row 7. Each row_store allocates a 256 × 24576 × 4 byte buffer, so sharing one avoids a second large allocation. Both paths then write through the same memory. The pipeline setup also drops sorted_hook and the batch_sorted_points assignment. The header comment and the printed label change from "batch" to "image row".

An edge case still needs a look. The placement offset is mapping × n and the row is 6 × 4096 wide. If line_length for the largest points count is above 4096, slot 5 runs past the end of its row. On the last row it would run past the end of the buffer. I should check what line_length the engine reports at 8192 points, and which mappings setup_pipeline enables, before trusting the pipeline numbers. Rows wrapping at 256 is deliberate. It keeps the working set bounded and resembles a history ring.

The sorted path also disappears elsewhere in the engine. Worker areas no longer keep sorted buffers or counts. Batches are now sized by batch_work_points rather than a fixed line count, and batch_lines_max rises to 64. The benchmark does not depend on those internals directly, but the pipeline lines-per-second part will show their effect. The point-batch thread test loses its sorted variant and the test comparing sorted with single-pixel filling. That matches, since batch_sorted_points no longer exists.

This file is a benchmark, not a test, so pinning down means checking that it builds against the trimmed hooks record and that it runs across 512 to 8192 points. For each size it should print the engine and FFTW cycles and their ratio. The pipeline setup should run with only batch_line_points set and prepare_history_line left null. It is also worth one run at 8192 points to confirm the row offsets stay inside the buffer.